Two problems with the single-instance lock. First, a lock file written by an instance on another machine, for example in a shared or synced home folder, is trusted forever. That instance may be long gone, and the user is then shut out at every start. Second, when there is no runtime folder, the lock falls back to the shared temp folder. I want the lock only ever in a folder the user owns and nobody else can write to. The user should be told where it went or why there is none, and should not be locked out.

Today `defaultLockPath` takes the runtime location and, if that is empty, falls back to `QDir::tempPath()`, then appends `pictavo.lock`. It never checks who owns that folder or who can write to it. In `acquire`, any lock whose info can be read with `getLockInfo` ends with `RunningElsewhere`. The host it names plays no part, so a lock left by another machine can never be taken over, because its process cannot be checked from here.

For the host case, I only trust a lock when its host is empty or equals `QSysInfo::machineHostName()`. Otherwise I fall through to the existing takeover path and record a notice on the result naming the path, pid and host. The removal is still refused while another process holds the file's system lock, so a live owner on this machine keeps it. The test writes a lock naming `some-other-host.example`. It expects the first acquire to end `Locked` with that host in the notice. A second acquire should then end `RunningElsewhere` with an empty notice, since the lock now names this host.

For placement, a plain path is no longer enough: the caller must know whether there is a place at all and why. So I replace `defaultLockPath` with a place that carries a path and a notice. A thin `defaultPlace` feeds the standard runtime and generic cache locations into `placeIn`, and tests can hand `placeIn` their own folders. A runtime folder passes if `lstat` finds a directory owned by `geteuid()` with no group or other write bit; it is then used silently. Otherwise I create `pictavo` under the cache folder with mode 0700. If it already exists, I check it with the same rules rather than trusting it. If the check fails, the place has no path and the notice gives the reason. Using `lstat` means a symlink counts as "not a folder", which I prefer to following it.

Other places need updating. `main` must ask for the place first. With no path, it carries the notice as the result's reason, so the existing "protection is off" message explains why. Probably the default outcome then means running unprotected, but that still needs a look. With a path, it acquires the lock, and it prints either notice to stderr. Refusing to start stays off the table.

The tests need `pwd.h`, `sys/stat.h` and `unistd.h`. They pin down these cases:
- With an empty runtime, the lock path sits in `cache/pictavo`, the notice names that folder, and the folder's mode is exactly 0700. That assumes a usual umask.
- After a chmod to 0777, the path is empty and the notice says "others can write".
- A 0700 runtime folder is used as is, with no notice.

Handing a folder to another user needs root, so the last part runs only when `geteuid()` is 0. It chowns both the runtime folder and the `pictavo` folder under the cache to `nobody`, then expects no path and a notice mentioning "another user". Both are handed over because the runtime folder fails first and the `pictavo` folder then decides the message. A non-root run returns early and still covers everything else.